When an analysis of a written input complains about a line and a field, the only way back to the model is by hand: nothing says which model member that field came from. Front ends that edit the model, or its JSON form, cannot point the user at the right member. Writing a model to input text should also make it possible to ask, for any line and field of that text, which member of the model it holds, as a JSON pointer. Counts and placeholders should map to their enclosing group, and positions outside the text should map to nothing.

Today the writer turns a model into text and reports faults. The analysis reads text back into records that carry the line they start on. Nothing connects a line and field of that text to the model member it came from. The writer is the only place that knows this, because it picks each member and decides where it goes. So the written result should keep, for each record it emits, the model member behind that record's fields. I could rebuild the mapping afterwards from the analysis records, but that would repeat the writer's layout rules in a second place, and the two could drift apart. Having the writer record the mapping as it writes keeps one source of truth.

That only works if writer records and analysis records line up one to one. I rely on one record per line, so the k-th record read sits on line k + 1. The round-trip test over every input should check that directly: analyse the written text, require as many records as the writer reports, and require each one to sit on the expected line.

For the lookup I want to pin down its edge cases with the hand-built model. A plain field maps to its member: the title, the control units, the wall increment length, a wall section's top. A field that holds a count or a placeholder maps to its group, such as the control or the wall. A field number past the end of a record, or field 0 on a line where it is not a member, also falls back to the group. Line 0 and any line after the last give an empty pointer. The last record maps to the problem's continuation. Other users of the written result, such as the JSON reading and the error reporting, probably need a look once records become part of it.